After a sub-window such as the table list is closed and opened again, it can come back as an empty frame, because closing hid the window inside it. Reopened windows should always show their contents. Separately, the Open Database dialog should start on the current database's file, not wherever the dialog defaults.

Today showTableList calls tableListWindow_->show() on the QMdiSubWindow alone. Closing an MDI frame also hides the widget inside it, so showing only the frame brings back an empty shell. The browser code already works around this by showing both browser and frame, and the manipulator does the same by hand. Instead of repeating that pair everywhere, I'm routing every sub-window through one showSubWindow helper on MainWindow. It shows frame->widget() first, then the frame, with an optional maximized flag so the text viewer keeps its showMaximized. The queries, find, viewer, manipulator and browser paths switch to it too.

In openUserDatabase I pass state_.dbPath as the dialog's starting file in the FileDialogRequest. An empty path should probably leave the dialog's default alone, which still needs checking in the dialog code. Tests should close the table list and reopen it, then check that List1 is visible and takes focus. They should also check that the chooser request carries the current database path.